The companion shapes check runs over hand-written reference texts for the companion search, header and device list, not over the statements the program actually sends. A fault in the real statements can slip past it. The shapes should come from the statements the program builds.

Right now companionShapes returns companionSearch with three second-count pairs, plus companionHeader() and companionDevices(). These are the reference builders, and the comment on companionSearch says only that it writes its two second counts into the text. So the shape list checks the references against themselves, not the code the program runs. I'll build the list from the statement classes instead: CompanionStatement::statementLines, companions::CompanionHeader::statementLines and companions::DeviceListStatement::statementLines. That means including their headers. The references stay as they are for the comparison tests. I'll extend the comment on companionSearch to say they are first-written references and also cover the device list.

The argument order needs care. companionSearch takes (after, before), so I have to check the order statementLines expects. I read 3, 5 as after and before, which probably becomes 5, 3. The zero-zero case probably isn't a count the real statement builds, so I'll use 3, 3. A test should pin down that every companion shape, including the 60/60 single-device case, comes out of the real builders.